Script evaluation is slower than it needs to be. Every time an expression or statement runs, the interpreter re-checks the node header and kind, looks up the handler in the kind table, and for infix operators switches on the operator again. None of that changes after parsing. Scripts run repeatedly, so these checks add up. I want repeated runs to be noticeably cheaper. Results must be identical, and broken nodes must still be reported on every run as they are now. There should be a runtime switch back to the plain interpreted path so the two can be compared.

Today `Expr_Interpret` takes any node and, on every call, validates `StructID`, checks the kind range and looks up the interpret function. `InfixInterpret` then recurses through `Expr_Interpret` for both operands and runs a switch over the operator. `Statement_Interpret` does the same header and kind check for every statement of a list on every pass. `Expr_IsKind` and `Statement_IsKind` are out-of-line calls even though they are only a null check and two comparisons. For a loop body or an IF that runs thousands of times, most of the work is repeated validation of facts that were settled when the parser built the tree.

My plan is to move that work to parse time and keep the existing kind tables as the extension point. The expression kind table gains an optional compile hook. The hook returns, for one particular node, the function that evaluates it. A parent stores that function beside each child it owns, so a run becomes a chain of direct calls. Leaf kinds can also expose where their value lives, and whether it is fixed. A number's value is copied into the parent. A variable's slot address is kept, because its block lives as long as the routine's executable. The parent then reads these operands without a call at all. Statement kinds get a second run function, which defaults to the interpret one. I considered a separate bytecode compiler, but it would duplicate every kind's semantics. This approach keeps each kind owning its behaviour and lets kinds opt in one at a time.

For infix nodes I narrow `Op` to 16 bits and add a `Form` that encodes the left and right operand forms as left times three plus right. A constexpr table of templates then gives one specialised function per operator and form pair. The binary operator arithmetic moves into one shared `infix_Apply`, so the interpreted and compiled paths cannot drift apart. AND and OR still evaluate the right side only when the left leaves the result open. The table is sized up to `INFIX_BITXOR`, and only `ParseInfixOperator` creates infix nodes, so indexing by `Op` stays in range.

The edge cases come down to failure behaviour. If a node fails the header checks, `Expr_Compile` hands back `Expr_Interpret` itself, so the error is still reported each run. `Expr_CompileOperand` only consults the address hook when it got a real kind function, never when it fell back to `Expr_Interpret`. For statement lists, the parent calls `Statement_ListValid` once after its parse and runs the list through `Statement_RunValid`. That function skips the per-statement checks but keeps the depth guard and the breakpoint return of 2. Any other non-1 result still returns 0. The list must not be modified afterwards. The global switch is a relaxed atomic. When it is off, `Expr_Interpret`, `Statement_Interpret` and `Statement_RunValid` fall back to the plain interpret functions.

Beyond this file, the header needs the new declarations and the `ExprOperand` union with its read template, and the two `IsKind` helpers become inline there. The builtin kinds (number, parenthesis, unary) and the variable, assignment and IF kinds need their compiled forms. They also need to store the child evaluators at parse time. Other kinds that own expressions probably need a look as well.

Tests should compare compiled and interpreted results for every operator across all nine operand form combinations. They should include division by zero yielding NaN and the bitwise operators. They should confirm that AND and OR still short-circuit, and that a variable operand read through its address sees values assigned later. They should check that an invalid node is reported on each run, that breakpoints and the nesting limit still work through validated lists, and that toggling the switch gives identical output.